The scene-node bounds test never checks what happens when an object is attached to a node that has already been updated. A node that caches its bounds could silently keep stale ones, and nothing would catch it. I want the test to pin down that the object's extent shows up in the node's bounds at the next update. The test sources should also follow the project's include order and line-wrapping style.

In BoundsFollowObjectsChildrenAndVisibility, the `hidden` object is detached (its `Node()` becomes null). After `root.Update()` the local bounds shrink to {10,0,0}–{12,2,2}. The test covers detaching after an update, but not the reverse. I'll re-attach `hidden` to the already-updated `root` and call `Update()` again. The bounds should then widen to a minimum of {-50,0,0} with the maximum still {12,2,2}; the object probably reaches -50 in x. This pins down that attaching marks the node so the next update recomputes bounds instead of keeping the cached ones. I'll detach the object again right away, so the later RenderEnabled and visibility checks start from the same state as today. A short comment on the attach line will state the rule being checked.

The rest is style. The header under test currently sits alone at the top of the file. It moves into the project-include group after GXException.h, matching the companion node test. I'll also wrap the over-long EXPECT_NEAR loop in BoundsMatchTheGeneralBoxFunctions onto its own line so it fits the formatter's width. None of this changes what that test asserts.